The AI's priority threshold is a bare 100, repeated in several places. It decides when an attack keeps its priority as attacks are bundled and what a defenceless target scores. The number should be one shared named value, so the places cannot drift apart and scenario tasks can be set against it.

In this file, DefencePriority gives 100 / (max(defence, 0) + 1), so an undefended unit scores 100. RecomputePriority leaves alone any task already at 100 or above and resets the others from the target unit's current defence. The attack-group code elsewhere compares priority < 100 in its own condition. A shared header now has KeptPriorityLimit as 100, documented as the level at which an attack keeps its priority in bundling. So I replace the literal in both functions here. Behaviour stays the same: the bound remains >= for the keep and the divisor stays the clamped defence plus one.

I use the named constant rather than a local one so the scenario side's HuntPriority, which equals it, really keeps its priority. A test should pin this down. A task at exactly the limit is untouched by RecomputePriority, one just below is reset. Defence -1 and 0 both give the limit, and defence 1 gives half of it.